In the About box, the licence sentence at the end of the description text gets cut off. The label is too short for the wrapped text, so the "see the file LICENSE" part can fall off the bottom. The whole notice should be visible.

The `Comments` label in the `TmyAboutBox` constructor holds three paragraphs: what the editor does, what it edits, and a GPL notice. It is aligned top-left, wrapped to `textWidth`, and placed at y=84 with a fixed height of 130. With three paragraphs and the blank lines between them, the wrapped text can probably run past 130 pixels. The last line of the licence sentence then gets clipped, which is the line that matters most.

I could make the dialog size itself from the text, but every widget on `Panel1` uses absolute geometry. So I'll stay consistent and raise the label height to 150. I'll also shorten the licence sentence to "see LICENSE", so it takes less width. I still need to check that `OKButton` and the dialog bottom sit below y=84+150, or move them down too. Fonts and DPI vary, so I'll check it visually at a larger font size.